When the compatibility layer is already installed and no client version is recorded locally (the version file reads as the error marker, as on a fresh or broken client install), the updater still makes a separate round trip for the client's file list during the client stage. That list is then certain to be needed. It should be fetched together with the layer's and the client's version texts, so a first client install costs one round trip less. If the layer turns out to need an update, nothing fetched ahead should go stale or be used.

Today publishedVersion builds a batch of text requests: always the layer's version text, plus the client's version text when a layer is installed. It runs them through one net::fetchTexts call and stores the client version in run.publishedClientVersion for updateClient to consume. The client manifest is always fetched later on its own, even when the client stage cannot avoid it. If no client version is installed, the client stage must reinstall and will read the published file list, so fetching it up front is free.

I will add the manifest request to the same batch only when a layer is installed and readLocalClientVersion on run.clientFolder returns client::kVersionErrorMarker. That check is cheap and local, and it is probably the most reliable signal that the list will be read. I will not always prefetch, because a current client would then download the list for nothing. The results are then indexed by the size of the texts vector, not by layerInstalled: index 1 goes to publishedClientVersion and index 2 to a new run.publishedClientManifest, which RunContext needs as a field. updateClient takes that field if it is present and falls back to a direct fetch otherwise. Where the layer needs updating, updateCompatLayer already resets publishedClientVersion, and it must reset the manifest in the same way so that text fetched before the layer changed is never used.

A test should check three things. With a layer installed and the version file set to the error marker, the batch holds three requests and the client stage makes no separate manifest fetch. With a valid local version, only two requests are made. A layer update clears both stored texts.